The Kolli and Block editor buttons, like the Info menu item, show their window and raise it but do not activate it. The window can come up in front without getting focus. They should act like the options and palette windows, which show, raise and activate.

Right now Cmd_Kolli_Click and Cmd_Block_Click each call show() and raise() on the singleton window by hand, and the Cmd_Info lambda does the same for Frm_Info. None of them calls activateWindow(). So the window can appear in front while keyboard focus stays in the main window. Two other source files already have their own anonymous-namespace Zeigen helper that does show, raise and activateWindow. I would rather not add a third copy, so I'll turn Zeigen into one static member of frm_Angaben, declared in the header with a short comment. Then I delete both local versions and route every caller through it.

Making it static lets the capture-less Info lambda call it without capturing this. In Cmd_Block_Click, Frm_Kolli::Instanz() still has to be called before frm_Block::Instanz(), because loading Kolli loads the block editor too. A test should check that after the Kolli, Block or Info action fires, that window is visible and is the active window.